The loopback test server that stands in for a real server in the client tests cannot act like a server that misbehaves. Tests cannot make it send odd frames, stall, flood the client or hang up mid-exchange, so the client's new overall time limits per call go untested. It also hangs on shutdown: if a client stops reading, the server's writes block and stopping the server never returns. It has also fallen behind the shared wire code, which now has a new login handshake and a new way of reading frames. Tests need a server that can be scripted frame by frame and always stops promptly.

Today `CLoopbackServer::Session` owns everything for one connection. It keeps the bytes it has received in a plain vector and cuts frames out of it with `TakeFrame`. It answers each frame type in one large switch. It replies through a free `SendFrame`, which loops on a blocking `send` and gives up only on an error. The script is made of fixed knobs, such as refusal statuses where 0 means "don't refuse", a busy pause, holding after the header, and vanishing or refusing after the Nth data block. A test has no way to step in at a given frame and send something of its own.

The hang comes from the blocking send. If the client under test fills its receive window and stops reading, `send` never comes back. `m_stop` is then never checked, and the destructor's join waits forever. I plan to make every write wait for `POLLOUT` in `kPollMs` slices, send with `MSG_DONTWAIT`, treat `EINTR` and `EAGAIN` as "try again", and check `m_stop` before each slice. A write then fails cleanly once the server stops. I will move this into a small peer object that wraps the fd and a reference to `m_stop`. The same object goes to a new per-frame script hook, so a test's own writes and delays obey the stop in the same way. A `Pause` helper that sleeps in short slices and reports whether the server was stopped gives hooks a delay that doesn't hold up shutdown.

The hook's result picks one of three things: close the connection, answer as usual, or let the hook's reply stand. I prefer this over adding more fixed knobs, because the tests of the client's deadlines need shapes I can't list ahead of time. These include a trickle of busy frames, a stall partway through the login, and junk. I will split the usual answering into its own `Answer` function that returns false when the session should end. The per-connection state (the challenge, the name, the holding and pausing flags, and the ready time) moves into a struct so that `Run` and `Answer` can share it.

The shared wire code has changed in ways I must follow. Frames now come from `CFrameReader`, and I will read only as much as `reader.Room()` allows. If Room were ever zero, `recv` would return 0 and the session would end. That is probably unreachable, since a full buffer should hold a complete frame or an oversized length that `Take` rejects, but it is worth knowing. The challenge now carries a salt ahead of the random bytes, and `CheckAnswer` takes a key derived from the password. The derivation uses the interactive cost, so I will derive the key once per server rather than on every hello. An answer that arrives before any key exists counts as bad. The refusal knobs become optionals so that any status, including 0, can be scripted. The header has to change with all of this: the peer class, the action enum, the hook in the script, the session struct, and the salt, key and flag members.

Holding needs care now that several frames can already be buffered. The inner take loop has to stop as soon as holding begins, so frames queued behind the header stay unread until the test releases them. Otherwise, after the loop a take result below zero ends the session, and the received bytes are still recorded under the mutex. The hook runs without the mutex held, and `Answer` releases it before it sends anything.

Tests should check several things. Stopping the server while it writes to a client that never reads returns promptly. A hook that closes the connection drops it, and a hook that answers as usual still goes through the normal handshake. Frames buffered after a held header are not answered until release. A refusal status of 0 is actually sent. A correct password is welcomed and a wrong one gets status 21.